Today a download that meets a changed file on the server a second time stops with an error. That is wrong behind a server farm whose nodes name the same bytes with different versions: every answer from another node looks like a change, so such downloads can never finish. The first change should still start the download again from zero with the newly probed file. After a second change, the download should carry on to the end without asking for or checking the version. A file that really mixes versions will still fail its checksum once the download ends.

Right now `schedulePass` calls `answerChangedFile` whenever a worker sets `remote().changed`. That waits for the busy workers and joins the background save. It then calls `taskManager_.startAgain(first)`, which probes only on the first change. On a second change the probe is skipped, so the call reports no length and the downloader logs "[Error]: the file changed on the server a second time during the download" and stops. The caller also resets `*saveCounter` after any successful answer. With a farm whose nodes give different ETags for identical content, that second "change" is almost certain, so the rule of one restart and then fail turns a harmless naming quirk into a failed download.

I'll split the two cases clearly. The first change keeps the old path: set `startedAgain_`, join the background save, call `startAgain`, share the new length and version with the workers, save the task file and reset the save counter. Since that is the only caller left, `startAgain` no longer needs its probe flag and always probes. A second change no longer starts the ranges again from zero. It clears `remote.version` to an empty `http::FileVersion`, clears `changed` and returns true, so the workers stop sending If-Range and stop comparing versions. I could have kept restarting with a fresh probe every time, but on a farm that would loop forever. Relying on the final checksum is the only way out that ends.

Because the second case keeps the ranges, the passes the workers gave up have to go back in the queue, and they must not count as server failures. So `requeueUnfinished` runs before either branch, and `failedStreak_` and `handOutTick_` are reset there too. Resetting the save counter moves into the function, because only the restart branch writes the task file. The string validator becomes `version` in `shareRemoteFile` and in `RemoteFile`, and the header comment has to describe the new rule.

Tests should check that a single replacement still logs the start-again message and ends as the new file, including with weak ETags, which the answers' names alone expose. A second change should log the going-on message, the last GET should carry no If-Range, and the download should complete. A farm that serves the same bytes under changing ETags should then finish cleanly.